Some end-to-end replay tests are flaky on slow builds, such as instrumented or debug ones. The two rows of a teletext subtitle can be drawn far enough apart in real time that the replay sees two screen states instead of one, so the frame and SubRip output differ from the reference. These tests should give the same result however slowly the build draws.

Today the broadcast-sample test, the service-change test and the disable/reload test run at the default `speed` of 1.0. At that speed the daemon's timing follows a scaled real clock, so a slow drawing thread lets real time run on between the first and second row of a page. The observer then compares the screen in the middle of a page and records an extra state. The fix belongs in the tests. Setting `o.speed = 0` puts them on the virtual clock, where time only moves through sleeps and a busy drawing thread holds it back. Both rows then land in one screen state.

This only works together with the clock changes in other files. The grace period is raised to 2 seconds so a slow draw does not count as a stall. The main thread now withdraws before it joins the reader thread, because otherwise that wait would block the clock until the grace period ran out. The test assertions stay the same, since virtual time should give the same log lines and subtitles. What the tests should pin down is that the reference output matches even in slow builds. I also need to check that actions scheduled at 3.0 and 6.0 seconds, and the service change at 8.0 seconds, still fire at the right virtual times.